Compressing large files is much slower than it should be. A file that fits in one chunk is deflated by libdeflate, which is about twice as fast as zlib. A file split into several chunks has every chunk deflated by zlib, so the biggest files, where speed matters most, get the slowest path. I want the chunks of a multi-chunk file to use libdeflate as well. Their output must still join into one valid raw deflate stream. Whenever the fast route cannot give a correct chunk, the existing zlib path should still handle it, so output stays correct.

Today `Compress` has three branches. Stored-only chunks go through `StoreBlocks`. A file whose only job starts at offset 0 and is the last one goes to `CompressWhole` with the libdeflate compressor. Everything else falls to `CompressPart`, which uses zlib primed with the 32 KB before the chunk and ends each chunk on a byte boundary. The slowness of large files is simply that third branch. libdeflate has no streaming API, no preset dictionary and no sync flush, so it was only ever used where none of those were needed.

I can still use libdeflate by treating each chunk as a standalone stream and fixing up its end. libdeflate always closes its output with a block whose BFINAL bit is set. For a chunk that is not the file's last, I clear that bit and then append an empty stored block, the same bytes zlib's sync flush writes. That brings the stream to a byte boundary, so the next chunk's bits start cleanly.

To find the final block's header I run zlib's inflate with `Z_BLOCK` over the output and read `data_type`. Bit 128 marks a block boundary, bit 64 marks the end of the final block, and the low six bits count bits inflate has buffered but not used. From `total_in` I compute a bit position at each boundary. While bit 64 is clear that position is the start of the next block, so the last one I record is where the final block's header begins. Inflating doubles as a check: I accept only a clean `Z_STREAM_END`, `total_out` equal to the chunk length, and the final block ending in the last byte. Otherwise I return false and the caller falls back to `CompressPart`, as it also does when `whole` is null.

Ending the stream needs care. The stored block's three header bits are all zero and start right after the end-of-block code. If at least three padding bits remain in the last byte, the header sits there, so I mask that padding to zero. If fewer remain, I push one zero byte first. After that come LEN and NLEN as `00 00 ff ff`. The last chunk keeps its final bit and gets nothing appended. The first-chunk-and-last case still goes through `CompressWhole`, and the `StoreBlocks` branch keeps coming first. These chunks no longer see the 32 KB before them, so matches across chunk boundaries are lost and the ratio probably drops slightly; the speed is worth it. The header needs a static `CompressChunk` declaration beside `CompressWhole`, and the comment at the top of the file should describe the new split.

A test should concatenate the chunks of a multi-chunk file and inflate them back to the original bytes. It should cover chunk ends with zero, one, two, and three or more spare bits, so both padding cases are exercised. It should also check that the stream stops only after the last chunk, and that a chunk the fast path rejects still comes out correct through zlib.